The program opens files in two places, and the two places disagree. The data files and the user's input file get different messages for the same failure. An empty name, a permission error and a directory are each reported differently depending on which file was involved. The input reader also carries its own copy of the open, stat and read logic. Every file the program reads should fail in one consistent way, while the input can still be a pipe or a device.

Today OpenedFile opens the data files. It rejects anything that is not a regular file and reports EACCES as a generic "Cannot open" with strerror. It calls a directory a "folder" and keeps a path member. LineReader in analysis repeats all of this on its own raw fd. It has its own throwOpenError, which gives "Permission denied". It has its own empty-name and embedded-NUL checks and its own directory message. It accepts pipes with size 0 and has its own EINTR read loop. The duplication is why the two disagree.

I want one opener. OpenedFile takes an Accept choice: RegularFile for the data files, whose size must mean something, and AnyButFolder for input. A directory is always refused. The constructor gains the NUL check and the shared throwOpenError. It records m_regular and reports size 0 for non-regular files. I add a read() that retries on EINTR and throws FileUnreadable, and I keep a plain name string instead of the path. LineReader then holds an optional<OpenedFile>. Its close() becomes a reset, it copies the size from the file, and fill() calls read(). fill() must still close the file on a read error before rethrowing, and it has to handle being called after that close. Because the wording changes (directory, not folder; the new permission message), any tests that match the old strings need a look. Tests should cover: a pipe accepted for input but refused for data, a directory refused for both, an empty name and a name containing a NUL giving FileNotFound, and a permission error.